A depth map added as an obstacle is kept as one FCL box per cell, so a large map costs a great deal of memory and every check against it goes through FCL. A few hundred cells on a side is already heavy. Depth maps should be stored compactly. Robot bodies must still collide with them correctly under both collision engines, honouring the margin and the map's pose. This matters because depth maps from sensors are large and refreshed often, and scenes that hold them must stay within memory and keep collision checks fast.

Today a depth map reaches build_item as a general item, and objects_of(pieces_of(...)) turns every cell into a placed FCL collision object. Each query then walks all of them. The item is changing to hold a shared HeightGrid instead, with no FCL objects. Its world bounds come from the grid's lower and upper bounds under the item's pose, and an empty grid gets bounds no body can reach. So the query side here needs a depth_map path in both engines, or depth maps silently stop colliding.

In the closed-form path of body_hits_item, I move each capsule segment into the grid's frame with rotation_t and the pose translation. I bound it by its endpoints grown by radius plus margin, and ask the grid's any_in_box for the cells in that box. Each cell comes back as a centre and half extents, so segment_box_sq on the segment shifted by the centre, compared against reach squared, gives an exact test without building anything. For the FCL engine I don't want to rebuild a box per cell. Instead fcl_body_grid keeps one Boxd and one CollisionObjectd in the QueryContext, created lazily. For each cell it sets side to twice the half extents, recomputes the local AABB, sets the transform to the pose times the cell's translation, recomputes the world AABB, and calls fcl_within. That is safe because each thread owns its context. The body object's world AABB, taken into the grid frame, gives the cell range. Its extent uses the absolute rotation plus the margin, which is conservative for a rotated map but never misses a cell.

Tests should check that the two engines agree on random robot positions against a posed, rotated map. They should cover hits exactly at and just beyond the margin, and confirm that an empty map never collides. The header needs the new private method and the cell members.